Planning a zip archive's entries uses far more memory at its peak than the names need. For archives with very many entries, on the order of 100,000, the buffer holding the normalised names briefly exists twice over while it grows, and again when it is trimmed at the end. Peak memory while planning should stay close to the size of the names themselves.

PlanEntries already reserves plan.entries and nameEnds up front from count. plan.names, though, is a flat byte buffer that grows by insert for each normalised name. Every reallocation copies everything so far, so old and new storage are alive at once. The closing shrink_to_fit adds one more full copy. For a huge archive the peak is therefore about twice the final size, and that comes from growth, not from the data.

I want to reserve plan.names once, with an upper bound, before the loop runs. I'll do a cheap first pass with zip_get_name in ZIP_FL_ENC_RAW mode and add up strlen for each name. Each length is capped at kMaxEntryPathBytes, because a longer name is refused anyway, and a normalised name is never longer than the stored one. A null name adds nothing. The sum may overshoot a little, for example when names lose separators in normalising. Calling shrink_to_fit again would bring back the very copy I'm removing, so I'm dropping it and accepting that slack. A test should check that plan.names and the offsets built from nameEnds are unchanged for normal, normalised and overlong names. It could also check that capacity is at least the final size and never grows during the loop.